The program test that drives the window under the leak checker fails at exit because of a leak report from the system font-configuration library's process-lifetime cache. It should only flag leaks in our own code. The window screenshot should be written into the test artifact directory, and that directory should be created if it is missing.

Right now the test saves the window grab to a path given by PROVISOR_SCREENSHOT, one fixed file path. If that path's directory does not exist, the save fails and so does EXPECT_TRUE(saved). Separately, when the sanitizer build runs this test, LeakSanitizer reports memory that fontconfig allocates for its cache and keeps for the life of the process. That allocation is not ours, so the test fails on noise. I'll define __lsan_default_suppressions with extern "C" linkage, returning a suppression for libfontconfig. That keeps the exception local to this test binary and leaves the sanitizer options elsewhere alone. The suppression hides any leak whose stack has a frame in that library, so our own leaks still show up unless their allocation passes through it.

For the screenshot, I'll build the path from PROVISOR_TEST_ARTIFACT_DIR plus a fixed provisor_window.png and call std::filesystem::create_directories first. The build configuration probably has to define that macro in place of PROVISOR_SCREENSHOT, and the test needs the <filesystem> header, which still needs a check. The assertion should still report the path when the save fails.